When the size in a package caption is parsed, the local upper limit can differ from the limit the download engine uses for a plausible download size, so the two may disagree about what counts as a real size. The caption parser should reject exactly what the engine rejects, with one shared bound.

Today PackageBytesFromCaption parses a number with strtod and multiplies it by a unit shift. It returns nullopt when the result is not positive or exceeds kMostBytes, a file-local constant of 1 << 50. That bound was chosen here on its own, with the idea that a size "beyond any disk" is no size. The download engine probably keeps its own ceiling for plausible sizes, and two separate limits can drift apart. I will drop kMostBytes and compare against kMaxPlausibleBytes from download/engine/aria2_rpc.h so both sides use one source. I am not redefining the value locally, because that would bring the duplication back. The comment needs rewording to say it follows the engine's belief.

The check still has to keep the later room-plus-unpacking sums (kUnpackFactor) from overflowing int64. I still need to confirm that kMaxPlausibleBytes is small enough for that and that its type compares cleanly after the cast to double. A test should check that a caption just at the engine's limit parses, one just above it yields nullopt, and zero, negative and NaN inputs stay rejected.